Today the only way to score the circle finder is against the generated test set. I also want to score it on the real set of frames cut from photographs, and to report a tally for either half of that set. Real frames are not generated frames, but they should be counted under exactly the same rules: hits, wrong suggestions, prior use and missed frame numbers. Otherwise the two scores cannot be compared fairly.

ScoreFinder walks a vector of GeneratedFrame. Inside the loop it picks the CategoryTally for g.category, bumps frames, runs finder.Find, and counts fromPrior, hits and wrong. It also records the frame number as missed when a truth exists and there is no hit, or when there is no truth but the finder suggests something anyway. All of that bookkeeping is tied to the GeneratedFrame type. The real-set scoring probably needs the same counting, and copying these rules would let the two drift apart. So I am lifting the per-answer counting into a free function, CountAnswer. It takes the answer, an optional truth, a frame number and the tally to update, and it is declared in the header so the real-set code can call it. That header now needs optional.

I am not making ScoreFinder generic over frame types. Real frames key their categories by string, so a shared per-answer step fits better than a shared loop. The counting logic itself stays identical. The edge cases are unchanged: with no truth and no suggestion the frame is counted but not as a hit, wrong or missed, and with no truth but a suggestion the frame is counted as wrong and as missed.

Tests should confirm the generated-set expectations still hold. They should also pin CountAnswer directly across the truth/suggestion combinations, since that function now defines scoring for both sets.